Some puzzle formats, such as ipuz, have cells whose answer is several letters (a rebus). When solving from the keyboard there is no way to type more than one letter into a cell, so those puzzles cannot be finished. Ins should open the current cell for several letters, and Ins, Enter or Esc should close it again.

Today the window's grid key handler in Form1::tastoGriglia ignores Ins. Enter, Return and Esc do nothing beyond Esc dropping the current word. Every typed letter goes through Sessione::tasto, which writes one letter and moves on. The session is getting an open-cell state: apriCella, which refuses .trmo archives, plus chiudiCella and cellaAperta. While the cell is open, letters append to it and Backspace removes the last character. So the window only has to route keys to that state. Ins, when there is a valid position and the grid is not paused, opens the cell if it is closed and closes it if it is open. Enter, Return and Esc first close an open cell and consume the key, so Esc does not also drop the word.

I keep the Ctrl/Alt/Meta and pause checks ahead of these, so a paused grid still swallows the key. Closing a filled cell advances to the next one, the same as a typed letter. A test on an ipuz should pin this down: Ins, type "or", Enter. The cell should then hold "OR", the position should move to column 3, and the drawn text should read "OR".